Japanese text in our option cards wraps in awkward places. Qt breaks CJK text between any two characters, so a title or description can split mid-word or leave a single character stranded on the next line. Titles and descriptions should wrap only between natural phrases, as the app's other wrapped labels and descriptions should, so the text reads properly. The card's measured height also has to match what is actually painted.

At present OptionCard computes its text height in wrappedHeight with QFontMetrics::boundingRect and Qt::TextWordWrap, and paintEvent draws m_title and m_description with the same flags. Both pass the raw string. With Japanese, Qt treats every character boundary as a break opportunity, so lines break mid-phrase. A shared helper in core/i18n/phrasebreak.h, keepPhrasesTogether, probably inserts joiner characters so breaks fall only at phrase boundaries. I'm using it here rather than tweaking the wrap flags or splitting lines by hand, because the same helper is being applied across other dialogs and cards. That keeps the behaviour consistent in one place.

The one trap is measurement. wrappedHeight has to transform the text exactly as paintEvent does. Otherwise the height it reports and the lines actually drawn disagree, and the description gets clipped. So I transform the string in wrappedHeight and in both drawText calls. Empty text still returns 0 before any transform. Tests that compare label text now need to strip the joiners first. It is also worth checking that card texts still fit their cards, especially a wide English label like "Feature Request".